Writing the GRAFCET sketch and the SystemC model for a large automaton is slower than it needs to be. For each output, the writers ask whether that output is also a register, and every such question scans the whole list of registers. With many outputs and many registers, that cost grows with the product of the two. Both writers should answer the question for all outputs in one pass. The emitted text must stay exactly the same, including for outputs that are not registers.

Right now `INO_put_grafcet` calls `output_register(k)` three times inside loops over `output_count`. The first call decides which outputs are plain, the second skips registers when it reads outputs, and the third drives actions for outputs that are registers. `SYSTEMC_put` calls it twice, once for the state members and once for the shadow locals. Each call walks `state_names` from the start until it finds a name equal to `output_names[k]`, so every loop costs outputs × registers. The class already has `output_registers()`, which builds the same answer for every output in one pass. Nothing uses it in these writers.

My plan is to compute `output_registers()` once near the top of each writer and keep it in a const vector. The five loops then index it with `size_t(k)`, which fits its `size_t` length. After that `output_register` has no callers in these writers. I remove its definition and its declaration, and I reword the header comment on `output_registers()` to stand on its own. It should say the answer is the first matching register, or -1 when the output is no register. Before removing it, I still need to search the rest of the project for other callers of `output_register`.

On edge cases, the single-output version returns the first index whose name matches. I have to confirm that `output_registers()` also keeps the first match and does not let a later duplicate overwrite it. Otherwise an automaton with repeated state names would come out differently. A negative or zero `output_count` gives an empty vector, and the loops then never index it. Tests should write automata that mix register outputs and plain outputs, plus one with a duplicated state name. They should check that the INO and SystemC text is byte-identical to what the writers produce now.